Saving as HTML or RTF permanently switches the document's save format. After that, every ordinary Save writes that format too, and the document's file name and state can change as well. The wanted behaviour is that HTML or RTF export writes a one-off copy to a file the user picks. The document's name, modified state, undo history and save format should stay exactly as they were.

Today Document::SaveFormatted sets m_editor.SaveFormat and then calls SaveAs, so the format sticks for later saves and the document is renamed and marked saved. On the editor side, DocumentBytes always reads SaveFormat, and SaveToFile calls SavedTo whenever the new content is in place. That means no existing path writes in another format without touching state. I could save SaveFormat, call SaveToFile and restore it, but SavedTo would still reset the modified flag and the path. So I am giving DocumentBytes a format parameter and adding an export method that only calls WriteFileAtomically, with no SavedTo.

WriteDocument and SaveToFile pass SaveFormat, so their behaviour does not change. On the Document side, SaveFormatted builds its own dialog through a shared filter helper. It runs HighlightAll before the export, because the colours depend on style bytes. It makes the backup the way SaveTo does, and it treats a backup failure as an error message only. Tests should pin down that the modified flag, the file name and SaveFormat are unchanged after an export, and that the exported file holds the chosen format.